When the update-notice page is already being read in the background, the first reading still starts a second thread whose only job is to sit and wait for the first. The window should wait on the existing reading directly, with the same blocking behaviour and the same early return when the program ends.

Today `first_reading`, given a reading begun ahead, calls `run_blocking_for_result` with work that blocks on the shared future's `get()`. `QtWindowOperations::run_blocking` passes `start_thread_` to `window_thread_.run_blocking`, so a fresh thread is spent just waiting on another thread. What I need is a `run_blocking` variant for work that already has a thread. Looking at `window_thread_.run_blocking`, its second argument is whatever starts the run's ending. So I can pass empty work and a starter that does not start a thread. Instead, it hands `end_of_run` to `when_done`, and the reading's own thread makes that call when it finishes. Off the window's thread, nothing needs to keep the window alive, so a plain promise/future wait in the base class is enough. The test window uses that too.

There are edge cases to check. If the page is already in, `when_done` makes the call at once, on the window's thread and inside the starter. I still need to confirm `window_thread_.run_blocking` tolerates an ending made before it starts waiting. `when_done` is captured by reference, so I also need to confirm the starter runs before `run_blocking` returns. The shared future can't take a callback, so `NoticeReading` becomes a mutex-guarded optional page plus a list of pending calls. When the program ends first, the result is false and an empty `BytesPage`. Tests should cover three things: `blocking()` holds during a wait, a page that is already finished is returned at once, and a late finish ends the wait.